The editor meter test waits fixed lengths of wall-clock time instead of waiting for audio to actually pass through the plug-in. Its "silence" check runs no audio at all, so it cannot show that the needles stay still while quiet audio plays. It also carries on without complaint if the needles never rise. The result depends on machine speed and says little when audio stalls. I want the waits tied to audio really processed, silence actually played, and a clear failure when the needles do not rise. The editor tests also repeat the same setup code, which should be written once.

Today each editor test opens the same way: it skips without a display, builds an EditorSession, asserts that it is open and waits for the first page. The meter test then calls host::pumpMessageLoop for 300 ms with no AudioRunner alive and checks that neither needle has moved. It starts a loud runner at 0.9 and waits for a picture in which both needles have risen, but it throws that picture away. It pumps another 500 ms, captures the editor and checks the needles. It also checks that getBlocksProcessed is above zero.

The core problem is that these pauses measure wall-clock time, not audio. On a slow or loaded machine, 500 ms may cover very few blocks. On any machine, the silent phase never feeds silence through the processor, so it only shows that an idle editor does not draw needles. If waitForPicture times out, the test still goes on, and it later fails on the captured signal with no hint that the needles never rose. The check that at least one block was processed is too weak to catch a stalled runner.

I want to wait on audio instead. I will give the meter test a helper that turns a duration into a block count. It uses the instance's sample rate divided by the plug-in's maximum block size, rounded up with std::ceil so a short duration never becomes zero blocks. The target is set relative to the runner's current count, so the helper works even when the runner has been going for some time. It then polls with waitFor. If the wait times out, I assert "the audio stalled", which separates a dead audio path from a wrong meter. For the silent phase I will play a runner at gain 0.0 for 0.3 s of audio. The editor passes levels on every 33 ms, so that is roughly ten updates. I keep that runner in its own scope so it is gone before the loud one starts and two runners never drive the plug-in at once. I will keep the picture from waitForPicture and expect both needles to have moved in it, then wait 0.5 s of audio before the final capture. That makes the block-count check redundant.

For the repeated opening, I am adding a gtest fixture to the session header. It holds the session and the first page, creates them in SetUp and resets the session in TearDown, so the editor closes before the next test. The skip macro moves into SetUp, where a skip still stops the test body. The session becomes a unique_ptr, so every use changes from session. to session->. The binding tests change the same way. The meter test's own fixture derives from this one and adds the audio helper.

waitFor moves out of this test library. The session header now brings it in with using hosttest::waitFor, and its local definition and polling interval are dropped. I should check that TestSupport.h probably keeps the same signature and default timeout, because the helper and the binding tests still rely on the one-argument form.

The test should pin down three things. The needles stay put while real silence is processed. Both needles change at least 15 pixels under a loud signal, and the test fails with a clear message if they do not. They stay up after a measured amount of further audio.